Two tests around held-back audit rows during a run's final store can fail at an intermediate wait when a condition never becomes true. When that happens the test stops there: the diagnostic log line that prints the end text and the audit rows never appears, and the failure message says only that a wait timed out. I want these waits to stop failing the test themselves, so the diagnostics always print and the exact comparisons afterwards report what actually differs. The second test should also check each audit category on its own, not just their combined count.

Both tests currently use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT to wait for the window line or for audit rows under "数据异常" and "文件异常". Those macros fail and return as soon as they time out. The qInfo line that logs the data tag, the end text, the rows seen while the hold was active and the rows seen after release comes after them. So in exactly the cases where I need it, I never see it. The final QCOMPARE/QVERIFY checks also never run, and they would give a far clearer message than a bare timeout.

I am switching these waits to QTest::qWaitFor with the same timeouts. It only polls and returns, so control always reaches the logging and the real assertions. Keeping the QTRY forms and adding logging before them would not help, because the log needs the state after the wait. For the CSV notice I am loosening the wait from endsWith to contains. It is only a readiness signal now, and the QCOMPARE of end against "采集结束。数据保存失败！4 个采样未保存。" plus the notice still checks the exact text and position.

One gap opens up. The old combined wait asserted that the two categories together reached 2. Afterwards the test checks that "文件异常" equals just the notice, but nothing then pins "数据异常". So I am adding a check that "数据异常" has exactly one row, which restores the total of two and also says how it splits. In the first test I should still confirm that the assertions following the log check the "数据异常" rows, since the wait no longer does.